The `frame` helper in the GIF reader's damaged-stream test is wordier than it needs to be, and its comment names a `height` parameter that does not exist (the lambda takes `low` and `high`). I want the helper shorter and its comment accurate, while every test case keeps receiving exactly the same bytes.

The helper runs a loop 100 times. Each pass appends 256 bytes, all of value 255. In GIF terms that is one sub-block: a length byte of 255 followed by 255 data bytes that also happen to be 255. Because the length byte and the data byte have the same value, the whole run is just 25600 bytes of 255. A single `Bytes(25600, 255)` passed to `insertAt(image + 11, ...)` therefore gives an identical stream, and I can drop the loop and the temporary buffer. This only works because both values are 255. The comment should say so, stating that the run is 100 sub-blocks of 255 bytes, so the next reader does not have to count it out.

The frame header edits stay the same. Offsets image + 5 and + 6 set the width to 0x2000 (8192), and + 7 and + 8 take `low` and `high` for the height. I fold those assignments and the return into one comma expression to keep the lambda to two statements. The comment's "8192 x `height`" becomes "8192 x (low, high)" to match the parameters. Nothing else in the test depends on how the buffer is built, so every case should see the same bytes and give the same results as before.